The make-samples test does more than its job. Besides checking that the demo files come out byte-for-byte the same on every run, it starts the CLI as a separate process twice: once to show the demo record file and once to count cables. It also asserts a minimum cable-file size and non-empty labels on every record. That makes it slower and brittle, and failures point away from the sample generator. The test should keep only what matters for the samples: repeatable output, the demo covering every record kind and some sections, and the usage exit code when run with no arguments.

Right now the test runs the make-samples tool into two folders and compares demo.zmk and demo.cbl across them. It also requires demo.cbl to be at least 3u * 32 bytes. Then it spawns the CLI via RunCli for "show … --json" and for "cables show … --json". It collects the TypeLbl values, checks that some record has items, and checks that no TLbl is empty. It compares the cable count to cbl.size() / 32. Finally it runs the tool bare and expects exit 2. The kind set and the sections flag are the real claims about the demo. The size bound, the label check and the cable count are claims about the record and cable code, which probably have their own tests.

I'll keep the byte-equality checks for both files, the kind set and the sections flag. I'll drop the size bound, the TLbl check and the whole cables run. The show step no longer needs a child process. I can parse the same argument list with cli::ParseCommandLine and pass its request to cli::RunCommand, then read the JSON from report.out. That avoids a process start per check, and a failure lands in the same test binary. That means including CliOptions.h and Commands.h.

RunCommand needs an InstrumentAccess. Show reads a file and shouldn't touch hardware, so a small local struct whose Open returns nullptr and whose Close does nothing should do. I still need to confirm that the show path never calls Open. If it did, the null would surface as an error, and asserting that RunCommand returns 0 would catch it. I'll assert on that return value before parsing, so a bad run fails clearly and doesn't throw out of json::parse.

The bare-invocation check still needs a real process, because it is about the executable's exit status. It can collapse into one EXPECT on RunProcess(...).Exited(2). The file-local json alias goes away, and the remaining uses spell out nlohmann::json. The test should pin down three things: identical files across runs, the exact seven kind labels with at least one sectioned record, and exit 2 with no arguments.